The Class 3 test file does not follow the project's formatting style, and the other test sources are being brought into line with it too. Loop bodies sit on the same line as their `for`. Long designated-initializer lists for `FakeClass3Router` are packed onto a few wide lines. A trailing comment column is misaligned. Running the formatter over these files produces churn, which buries real changes in review noise. I want the tests to match what the formatter emits, with no change in behaviour: every test keeps its assertions, data and outcomes.

The Class 3 fixture tests currently write single-statement loops inline. One example is the byte-by-byte comparison of `expected` against `out[2]` in the discovery test. Several `routers.add(FakeClass3Router{...})` calls spread many designated initializers over two or three lines. The challenge router and the `SetPasswordStoresAcceptedCredentials` router are the clearest cases. The trailing comments "not offered" and "refused key id" are meant to line up but are one column apart. None of this is wrong for the compiler. It just differs from the formatter configuration the other test files are now being normalised to, so any formatting pass rewrites these lines.

I will apply the formatter's output rather than hand-tune the layout. That keeps this file consistent with the sibling test files, where the same style lands. There, inline loop bodies move to their own indented line, include blocks are sorted (for example `byte_order.h` ahead of the `class3/` headers, and `<cstring>` before `<optional>`), and one-line inline helpers are expanded. In this file that means one initializer per line once a `FakeClass3Router` literal no longer fits. It also means loop bodies on their own line and the trailing comments aligned. I am not touching the order of designated initializers, because C++ requires them in declaration order and reordering them would break compilation.

The main risk is changing meaning by accident. The unbraced `for` with `EXPECT_EQ ... << "offset " << i` must stay a single statement, so the streamed message still attaches to each iteration. Every field value must be carried over unchanged: `0x0A4D0032`, `0xFFFB`, `0x1357`, the credentials, and `requireAuth`. No new test is needed. The existing suite should compile and pass exactly as before, and running the formatter again should leave the file unchanged.